When a ride is saved with a tyre name that contains a comma, such as "700 x 25C, tubeless", reading the file back does not give the same name. It should come back whole, without raising any load events, under both decimal separator settings.

The ride file is probably a delimited text format, and the comma is likely both a field separator and, under the ',' decimal setting, a digit character. So a tyre name with a comma inside it probably gets cut at the comma on write or on read. The rest of the line then shifts, and later fields misparse or raise events. I still need to check how WriteRideFile emits the tyre name and how ReadRideFile splits fields. The fix is to quote or escape the name on write and read it back the same way. Banning commas in names would lose user input.

The test should use the StoredFiles fixture parameterised over '.' and ','. It writes a ride with CurrentTyreName set to "700 x 25C, tubeless". It then loads the file into a fresh AppState, with the same separator and ApplyStartValues applied first. It expects TakeEvents to come back empty and the name to round-trip exactly.